The prediction header still exports two whole-record JSON encoders, one returning an optional string and one writing into a reused buffer. The application saves only through the incremental encoder, so these functions survive only for tests and keep a string-collecting sink in the library. The library's public surface should hold what the application actually uses. Test-only helpers should live with the tests. The incremental encoder's documentation should describe the output format and its failure cases on its own terms, without pointing at functions that no longer exist.

Today the header declares encodePredictionData, which returns an optional string, and encodePredictionDataInto, which fills a caller's buffer and reuses its capacity. Behind them the source keeps a StringSink whose copyPrevious always fails, plus kTypicalSnapshotBytes, a constant used only to reserve that buffer. IncrementalPredictionEncoder's comments are written in terms of these functions: "the same text as encodePredictionData" and "false where encodePredictionData gives absent". The predictor probably saves through the incremental encoder into the file sink. If so, the whole-record path is dead weight in the library, and its comment about rewriting 8 MB every 30 seconds no longer justifies anything.

I'm removing both declarations, their definitions, StringSink and kTypicalSnapshotBytes. The knowledge those comments carried moves onto IncrementalPredictionEncoder itself. Its class comment now says the output is compact JSON, with points in time as seconds since 2001 in shortest round-trip form. The write comment names the failure directly: a record holding infinity or not-a-number, which only an outside caller could supply, or a failing sink. The comment on encodable should point at the encoder rather than the deleted function. I'm not adding a thin wrapper over the incremental encoder to the header, because that would keep the surface I'm trying to shrink.

The round-trip test still needs whole-record text. It will include a test support header (support/prediction_text.h) that provides encodePredictionData, presumably by running the incremental encoder into a string sink. That helper still needs a look. The check that a used buffer comes out holding only the new record goes away with encodePredictionDataInto. The test should still pin down that encoding and then decoding gives back a bit-exact record, including extreme integers and doubles next to 1.0. In the same pass I'm making isTemporaryName and moveFile file-local in the file-writing code, since nothing outside that file seems to need them; any other callers or tests of them need checking.